Changing the delay today means typing a number into the delay edit or dragging the coarse slider, and nothing else. That is slow while listening, and a change during recording is hard to make in time. I want quick ways to move the delay: small step buttons with keyboard shortcuts, tapping in time to sync, named presets, and a gradual glide to a new value. Every route must follow the same rules as the edit, and the new delay must be heard immediately, including while recording.

Right now `CurrencysExit` runs the value through `delay_rules::onEditExit`, writes the result back to `Currencys_`, and sets the maximum and value of the `tracksegons_` slider. It does not pass the delay to `session_` itself. The slider route only updates the edit, and only while `sliderFocused_` is set. To make any control's change live, `CurrencysExit` must end by calling `session_.setDelay(rules.seconds)`, and `tracksegonsChange` must pass its value on too. There is a catch. Moving the slider from `CurrencysExit` emits `valueChanged`, and if the slider holds focus at that moment, `tracksegonsChange` would write its coarser value back over the precise one. I therefore want a `QSignalBlocker` around the slider updates.

I'd rather not give each new control its own copy of the rules. Every path goes through one `applyDelay(seconds)`, which sets the edit and calls `CurrencysExit`, so clamping and rounding stay in one place. `nudgeDelay(step)` adds the step to `session_.delay()` and not to the edit's text, because the text may be half-typed. The nudge buttons must not take focus, so that typing is not interrupted, and they auto-repeat. Tap-to-sync, presets and glide go into a separate `DelayTools` widget that receives hooks: read the delay, apply it, set the change mode, show a status message, and ask for a preset name. The window stays thin, and the tools can be tested alone. The dialog for the name comes through `MainWindowServices` as `askPresetName`, so tests can stub it. A cancel returns an empty name. `FormCreate` has to load the tools' saved state after the stored delay is applied.

Tests should check that a nudge past a limit ends up clamped by the rules, and that the session receives the same value the edit shows. They should check that a focused slider doesn't overwrite an edit-set delay. Finally, a cancelled preset name should change nothing.